The crash-recovery test runs a fixed list of edits, kills the driver, then recovers and compares the result with an uninterrupted run. The list currently ends on a real edit, so it never checks the case where the process dies right after an undo. In that case the recovered file should match the state after the undo, not the state before it. The test should cover this so that a later change that replays undone steps after a crash gets caught.

The test builds an `edits` list that mixes select, deselect, undo and redo commands with `Step(...)` commands such as `kCmdFadeOut`, `kCmdToMono`, `kCmdIncreaseVolume` and `kCmdDeleteUnselected`. It runs the list once without interruption and saves a reference file. It runs the same list again in a second driver that is left waiting, checks that exactly one journal exists, kills that driver, recovers with `--recover=yes`, and saves a recovered file. Today the list ends with `kCmdDeleteUnselected`. The last thing done before the kill is therefore a forward edit, and an undo as the very last action is never tested.

I'll add a final `undo` to the list, with a short comment saying the kill happens right after an undo and the journal already leaves that step out. Because the uninterrupted run and the killed run share the same list, the reference also ends in the undone state. Recovery then has to reproduce that state rather than delete the unselected audio again. A separate test would repeat all the driver setup, while extending the existing sequence reuses the reference comparison as it is.

Adding one command moves the driver's counters up by one. The expected "done 20 1 " marker becomes "done 21 1 ", the wait before the kill becomes "done 21 ", and the check that nothing more began becomes "begin 22" instead of "begin 21". The checks that exactly one journal exists should hold as before. The comparison of the recovered file against the reference is the assertion that pins down the behaviour.